The end-to-end tests of the mover are slow and sometimes flaky. Two cases wait on a phone that never answers: the stop at end of input and an unanswered position. Both sit through the full reply wait of the mover as shipped, which is far longer than they need. The test for an over-long input line can also fail on its own, because the mover may exit before it has read the whole line, so the test's write can hit a broken pipe. I want every unanswered case to finish quickly, and the over-long line test to pass whenever the mover exits cleanly.

Today the test file launches two binaries. kMover is the shipped mover. kShortStopMover is a build that waits only 300 ms for the stop's reply. The interrupt and termination cases of the unanswered stop already use the short build. The end-of-input case uses kMover, and a comment there notes that it waits the channel's 5 s. UnansweredPositionTimesOut also runs the plain mover, so it waits out the full position timeout before the expected "Timed out waiting for response for message:1 channel:1" line appears.

I'll make the test-only mover also shorten the wait for each position's reply, but only when the environment asks for it. That keeps one extra binary, renamed to kShortWaitsMover, instead of adding a third build. The alternative would be a command-line flag. I'd rather not, because that would be a user-facing option existing only for tests. An environment variable that only the test build reads, QUILLO_TEST_POSITION_REPLY_MS, keeps the shipped binary's interface unchanged. The stop wait stays at a fixed 300 ms in that build, as before, so all three unanswered-stop cases can simply point at it. This includes end of input, which loses its 5 s wait. The mover-side handling of that variable and the build rename live in other files that I still need to update to match.

To pass the variable in, MoverRun's constructor gains a trailing extraEnv vector with an empty default. That vector is appended after the USBMUXD_SOCKET_ADDRESS and udid entries, so every existing caller behaves exactly as before. UnansweredPositionTimesOut then builds its MoverRun with no extra args, port 0 (which still falls back to the phone's tunnel port), the short-waits program, and QUILLO_TEST_POSITION_REPLY_MS=300. The expected error text does not change. The 8 s line deadline stays, and it is now generous.

The over-long line case in MalformedLinesAreIgnored sends 70000 '7's through send, and send asserts that writeInput succeeds. The mover stops reading once the line is too long and may exit while bytes are still unwritten. In that case the pipe breaks and the assertion fails even though the mover behaved correctly. I'll call process->writeInput directly, append the newline myself, and discard the result. What proves the line ended the input is the exit status 0 without the test ever closing stdin, together with empty remaining output. A comment will say so, so nobody turns the write back into an assertion.

One edge case matters. If the variable is absent, the short-waits build must keep the default position timeout. The stop-failure cases don't set it, and they shouldn't see changed position behaviour. I also need to check that the stop cases using the short build never depend on a position wait, and that the fake phone's no_answer mode still makes the stop time out within 300 ms in the end-of-input path.

The tests should pin these down. All three unanswered-stop variants end with the timed-out status and the dtx_stop_unanswered report. The unanswered position produces the exact timeout log line under the shortened wait. The over-long line ends the run cleanly with exit status 0 and no further output, whether or not the full write landed.